In each channel panel, the captions on the divisor radio buttons and on the noise check box are too wide for the panel, which is 209 pixels across. They get clipped or run past the edge. These captions need to be fully readable inside the existing layout, with no change to the panel's width or to where the controls sit.

Right now the `ChannelPanel` constructor sets `windowFont(8.25)` on each divisor `QRadioButton` and on the `noise_` check box. The radio buttons are placed at fixed x positions. Their widths are 41 pixels, or 49 for the second one. The check box is 207 pixels wide, right-to-left, so its box sits on the right. At 8.25 points the caption text needs more room than these fixed rectangles give, so it does not fit. I would rather not resize or move the controls, because the panel width is fixed and the layout around them probably depends on those coordinates. Shrinking the text is the smaller change. I'll add a small helper that returns `windowFont(7.5)` with `QFont::SemiCondensed` stretch, with a comment noting the 209-pixel limit. Both the options and the check box will use it, so they stay consistent.

One edge case: stretch only works if the font family supports it, or the font engine can synthesise it. On some platforms only the drop to 7.5 points will take effect, so the captions still need to be checked by eye. The other controls keep their current fonts. A test should create a panel and confirm that each divisor option's caption and the noise check box's caption, measured with `QFontMetrics` on the widget's font, fit within that widget's width.